Dictionary owns its lookup index through a raw pointer. It frees that pointer by hand in the destructor, the copy and move operations, erase and clear, and it needs a friend declaration so Value can reach its entries. Ownership should be automatic and the friendship gone, so this class becomes less error-prone.

Today Dictionary keeps `Index* index_`, and the index is complete only in the implementation file. That forces hand-written new/delete in the copy constructor, move assignment, the destructor, erase, clear and probably reindex. Value is a friend only so its destructor can move nested values out of `d->entries_`. I'll switch to `std::unique_ptr<Index>`. Because Index is incomplete in the header, the default constructor has to move out of line as well. It now has to be defined where Index is complete, next to the already out-of-line destructor and move constructor, and those two can simply be defaulted there. Copy builds the index with make_unique, and move assignment keeps its order of taking from `other` first. It has to, because our entries may own `other`. erase and clear become `reset()`.

To drop the friendship, Value's destructor iterates `entries()` and const_casts each value. That is sound because the dictionary belongs to the value being torn down. Tests should check that deeply nested dictionaries still destruct without recursion trouble. They should also copy, move and self-assign dictionaries on both sides of kIndexedFrom, and erase below the threshold.